The Windows ICMP echo code and the socket-based echo code each pull sweep::kSeqSpace, sweep::Outgoing and sweep::Receiver into the named namespaces platform::echo::win and platform::echo. Those names then become members of our platform namespaces, not just conveniences local to one file. That invites clashes or ambiguity with anything else declared or combined into those namespaces. I want these sweep names referred to by their real home, with no change in behaviour.

Right now both source files put using-declarations for kSeqSpace, Outgoing and Receiver at the top of a named namespace. In IcmpSet that covers openFamily's channel count, send, receive and handOn. In SocketSet it covers openFamily's sizing arithmetic, send, receive, drainDatagrams, handOn and drainErrors. Because the declarations sit in platform::echo and platform::echo::win rather than in an anonymous namespace or a function body, they make sweep's names members of those namespaces. Any other code in those namespaces, or anything merged with them in a combined build, can collide with them or silently resolve to them. Moving the declarations into the anonymous namespace would not fix this, since the member definitions outside it still need the names. So I'm dropping the three using-declarations and writing sweep:: at each use.

The arithmetic stays as it is. IcmpSet still opens max(ceil(requests / kSeqSpace), 1) channels. SocketSet still clamps per-socket capacity to 1..kSeqSpace and computes wanted and least the same way. Only the spelling changes. I'm leaving the IpAddress declaration and the codec alias alone. Whether they should get the same treatment probably needs a separate look. The matching header declarations for send, receive and handOn should also be checked to confirm they spell the parameter types compatibly. There is no new behaviour for a test to pin down. Both platforms must still compile, and the existing echo tests should pass unchanged.